A positional that allows hyphen values still refuses its first word when that word looks like an unknown option. For example, `exec -q -x --y z -q` errors on `-x`. Such a word should be taken as the positional's value, so commands can pass tool flags through without needing `--`.

Right now `current_positional_takes_hyphens` only applies once the current positional has already taken a value, because it checks `m_in_slot > 0`. So the first word after the known options goes through the long or short option paths. There `find_long` or `find_short` finds nothing and the parser reports an unknown argument, with an escape tip. I don't want to drop the `m_in_slot` check from the existing helper. It is there so that a positional that has started taking values swallows everything after it, even words that do name real options. Instead I add a second check for the next positional. It applies only when no option matches, so known options like `-q` are still read as options before the positional starts.

For short clusters I should only divert at the first character (`k == 1`). Otherwise a partly valid cluster would be split between an option and a positional. The engine test should pin down `-q -x --y z -q`: the first `-q` is an option, and the trailing `-q` is a value. The header comment needs a matching rule, and the `exec` subcommand appears in root help.